The simulated `mount` accepts only FAT cards. Anything mounted with `-t ext2` is turned away with the "wrong fs type, bad option, bad superblock" error. Meanwhile the other simulated tools that work on ext2 file systems are starting to come alive, such as `e2fsck`, `blkid`, `fwupdate` and `mntdsm`. Scripts that mount an ext2 image, change files under the mount point and unmount it cannot be exercised in the simulator today. I want `mount -t ext2` to expose the image's contents at the mount point. A writable mount's changes should go back into the image on `umount`, and a read-only mount should leave the image alone.

Today `MountTool` checks the table for an existing mount first. Right after that it rejects every type other than "vfat" or "auto", and also any device where `SimCard(call.root, device).HasFat()` fails. After those checks it builds the recorded option string and always pushes an entry typed "vfat". `UmountTool` only removes the table entry and returns 0. Nothing ever touches the mount point, because a FAT card in this simulator is apparently reached through `SimCard` rather than a real tree. So ext2 has nowhere to fit: there is no way to turn an image into files and back.

I'll lean on an ext2 image helper in the executor. I'm assuming `Ext2Image::ImageOf` resolves a device under the root to its image path and gives back a reason when it cannot. `Unpack` writes the image's tree into the target directory, `Repack` writes the tree back into the image, and `Empty` clears the mount point. Unpacking a real tree fits how scripts use ext2 mounts: they read and write ordinary files under the target. Adding a per-file translation layer like the FAT path would be far more work for no gain here.

In `MountTool`, the type check moves below the option parsing and becomes a branch. "ext2" unpacks and records "ext2", while the existing vfat/auto check stays for everything else with its message unchanged. The ext2 failure message adds the reason from the helper. I deliberately don't let "auto" probe for ext2, so auto still means FAT. I'm not sure a simple table entry is the right place for the type, but `MountTable::Entry` already carries a type field, so unmount can branch on it.

On unmount I copy the entry before erasing it, write the table, and then call a small `UnmountExt2`. That function skips writing back when the recorded options contain "ro". Otherwise it resolves the image and repacks it; if that fails it prints "cannot write the file system back" and returns `kMountFailure`, leaving the image as it was. In every case the mount point is emptied afterwards, so a stale tree never stays behind a missing table entry. One consequence I accept is that on a failed repack the edits are lost and the entry is already gone. The error tells the script that. Note that `-r` also lands as "ro" in the recorded options, so read-only mounts made with `-r` are honoured too. Separately, the tool table needs `BlkidTool`, `E2fsckTool`, `FwupdateTool` and `MntdsmTool` wired in, and I want to check that those agree on the same image lookup.

Tests should cover several cases. An ext2 mount should show the image's files at the target, and the table should record type "ext2". A write followed by unmount should leave the change in the image and an empty mount point. With "ro" or `-r`, the image should be unchanged after unmount. A bad image should fail the mount with the reason and add no table entry. Finally, vfat and auto mounts should behave exactly as before, including the original error text.